Sending a mail today costs a round trip for every command, and the message text goes out in a separate write from its end-of-data line. Where the server offers pipelining, the envelope and the text should go out in as few writes as possible. Progress should still count only the message body, and the reply handling should stay the same.

The transport core sends a stream through SendStream, which counts every byte written into sendProgress_. It also sends raw bytes through SendBytes, which counts nothing. Transaction writes a command and then reads the reply inline, so nothing else can read a reply in the same way after writing bytes by other means. For pipelined SMTP and BDAT, the mail client needs two things. It must put a prefix, the body and a suffix into one buffer and send them in one go. It must also read a reply without sending a command. So I split the reply reading out of Transaction into ReadReplyLine, which also resets replyCode_. I also add SendFramed.

In SendFramed, progress has to stay as it is for a body sent alone. I record in progressFrom_ where the body starts in sendQueue_, and WriteFromStream clamps the offset past that point to sendTotal_. That way the Before and After bytes never count. progressFrom_ has to return to -1 on every path, including failures.

Joining a large body would copy it, so a body larger than JoinLimit falls back to three separate sends. An empty body fires no packet events, which matches the fact that SendStream is not called for one.

Tests should pin down three things. Progress must end equal to the body size. An oversized body must take the split path. Body.Position must end at Size only after the whole framed text has gone out.